The real-browser tests spell out their own waiting time, a literal 10000, every time they wait for a page's text or HTML. Other GUI tests in the project pass their own literals to their wait helpers. On a slow or loaded machine these limits can be too short, and raising them means hunting down every copy. I want these ordinary waits to share one limit that is defined once, so it can be tuned in a single place. The tests themselves should keep checking exactly what they check today.

In the RealBrowser fixture, three tests call waitForText with an inline 10000. ProgramScriptsAnswerThroughTheirCallbacks waits for both requestText and requestHtml. HtmlWithoutScriptsRunsNoPageScript waits for requestText. The pageText lambda in AnUntrustedCertificateAsksOncePerHostForTheRun waits for requestText after each load. The number says nothing about what is being waited for, and it repeats a decision that belongs to the test harness as a whole. The keyboard tests have the same habit with 5000 passed to waitFor. If the limit sits in many places, it drifts and can't be adjusted in one go.

I'll replace each 10000 with the shared constant kSharedWaitMs. I still need to check where it is defined and what value it holds, so I know whether these waits get longer or shorter. A file-local constant would only tidy this one file, and the point is that all suites agree on one limit. In the keyboard tests, the routine 5000 arguments go away, so waitFor falls back to its default. That default probably comes from the same shared limit, but I need to confirm it. The one wait there that is meant to be longer, 20000 for the question dialog to get the keyboard, stays explicit, because it is a deliberate exception. In the certificate test, the longer name pushes the waitForText call past the line width, so I'll wrap it.

This changes no behaviour beyond the timeout value, so the assertions stay the same. The text must still equal the expected strings, the HTML must still contain the picture id, and the untrusted page must still be refused by default. The useful check is that the suites still pass and that no inline wait literal is left in these files except the intentional long one.